When a report layout file beside the program has heights or positions like "nan" or "inf", or bands that leave the rows no room on the page, batch export does not refuse it. Such a file should fail as a damaged layout, with the file named and the layout exit code, and no PDF written. It must never lay out endlessly.

Today the layout reader's number parsing takes whatever toDouble accepts. "nan" and "inf" parse as valid, so they pass into band heights and positions. Band heights may also be negative, and margins are not checked for being finite. The only room check compares the detail height with the body height for the file's own orientation. NaN fails that comparison, so the check passes. A header that eats nearly the whole page leaves slivers of room, and laying out rows then probably never ends.

I want to reject non-finite numbers where they are read. I also want one shared room check, which subtracts the repeated group headers too and asks for a least amount of room. The engine then runs the same check for the orientation chosen at run time, because landscape can shrink the room. This batch-export test copies two hostile fixtures beside the program. It expects ExitLayout, the "ist fehlerhaft" message naming the layout, and no PDF.